The help topics for the "?" boxes in the 0x32xx grid catalogue are written out inline, each time as a text getter with a box height and sometimes a display name. Many of the same topics (headset language, equalizer, audio boost, VOX, HD Intercom, HD Voice, sidetone, noise control and others) probably appear again in other model catalogues. Every repeated copy can drift: a different height, a missing name, or the wrong getter. These topics should be defined once and shared, so that every model opens the same help box for the same setting.

Right now the 0x32xx row catalogue builds every help topic on the spot. Some topics use HelpAsIs with a getter and a height, such as GetHelpTextHeadsetLanguage at 180 or GetHelpTextAudioEqualizer at 270. Others use HelpNamed with a title from TableText, such as audio boost at 150 named by g_strAudioBoost, HD Intercom at 160, noise control at 160, and VOX Intercom at 230, which passes g_strVoxIntercom twice. A few are kept as named HelpTopic constants, like kDuoflowHelp and kHdIntercomHelp, and the per-model file reuses them. The rest sit inline inside WithHelp calls. The per-model file also builds its own HD speaker accessory help inline at height 180.

The problem is duplication. These settings are generic, not specific to the 0x32xx line, so other catalogues probably spell out the same getter, height and name again. Nothing keeps those copies in sync. A later height change for one box would then have to be found and repeated in every catalogue. My plan is to keep one shared set of topic constants in a header I'll call settings/GridHelpTopics.h, inside a help namespace. Each catalogue then points at help::kVoxPhone, help::kHdIntercom and so on.

I considered keeping local constants in this file and referencing them, which is what kDuoflowHelp already does. That only removes the repetition inside one catalogue, not across catalogues. I also considered changing WithHelp to look up help by row. That couples rows to topics too tightly, and the picked-help path (EqualizerHelpForSpeakerType) shows that some rows choose their topic at runtime. Plain shared constexpr values keep the existing WithHelp and HelpTopic types unchanged. The local aliases kHeadsetLanguageHelp, kEqualizerHelp, kAudioBoostHelp, kDuoflowHelp and kHdIntercomHelp stay, now bound to the shared values, so the per-model file and other users that reference them need no edits.

I'm not moving everything. Topics that look specific to this catalogue stay as they are: audio boost max volume, audio boost with equalizer, the equalizer music presets at 310, voice assistant, partner mic and speakers. Moving them would add nothing to reuse. I'll check whether any of them turn out to be shared elsewhere before leaving them out.

The key edge case is exact equivalence. Each shared constant must carry the same getter, height and name arguments as the inline form it replaces. That includes the two-argument name on VOX Intercom and the HelpNamed form on audio boost, HD Intercom and noise control. If I change HelpNamed to HelpAsIs or alter a height, the box will silently lose its title or resize. The shared constants also have to stay constexpr, because the row arrays in the per-model file, such as k3215, are constexpr. The per-model file has to include the new header as well, since it now names help::kHdSpeakerAccessory directly.

For tests, I'd compare each help:: constant field by field against the values the catalogue used before: getter pointer, height and name getters. I'd also check that rows like kDuoflow, kHdIntercom and kHdVoice still carry those topics after wrapping with Exclusive. A compile check covers the constexpr requirement. The Duoflow and HD exclusion behaviour should also be rerun, to confirm that only the help data moved.